When the grid and render commands are run without a range, they use the default range 0..4000 on both axes. Data that lie mostly outside it, or that crowd into a small corner of it, give a nearly empty or badly cropped result, and nothing says why. The commands should then print a warning that says how many points fall in the default range, how much of each axis they fill, where the data actually run, and that `--range auto` fits the range to them. A range the user gives, or `--range auto`, should stay silent.

Today, when the grid or render command gets no `--range`, it quietly uses 0..4000 by 0..4000. The existing warning only fires when no point lies in the range at all. The separator test case with points at 110,130 shows the gap: all four points count as in range, so nothing is said, yet they fill a tiny patch of a 4000-wide grid. The user has already given the only useful signal, which is that they left the default alone, so that is where the check belongs. A range the user types, or `--range auto`, means they chose it and should not be second-guessed.

The condition I want has two parts. It fires when the default range holds under half the points, or when the points fill under a quarter of its axes. The message names the counts, the two axis fills as whole percents, and the data's own extent, then points to `--range auto`. The expected text reads "3 of 3 points lie in the default range 0..4000, 0..4000, filling 0% and 0% of its axes; the data run 1..3, 1..3 (--range auto fits it to them)". The fill for 1..3 rounds to 0%. Spread data such as 100..3900 must stay quiet. I chose to warn on half and a quarter instead of reusing the existing none-in-range warning, because that one misses both crowded data and data that are mostly outside.

The new warning changes what other tests see on standard error. The separator and column cases expect no warning, so they get an explicit `--range 0 400 0 400`. The full-disk tests compare stderr exactly, so they pass an explicit range. The render tests' small hill fills 15% of each axis, so they now expect that warning ahead of anything else. The panel probably needs matching behaviour: a new file whose points mostly miss the range is shown over its own range, and the status line says so.

The test should pin down the full message once. It should also cover a mostly-outside case (1 of 4 points), a well-spread case with no warning, and both an explicit range and `--range auto` staying silent. Every case should still exit 0.